The adapter, EEPROM, ranging and servo routines write their lines straight to standard output. That makes their text hard to redirect or capture, and hard to keep out of library use. Callers need to choose where each routine reports its lines, while the default output stays exactly as it is today.

Today PrintAdapterInformation takes only the DLN_VERSION and prints the adapter type and its versions directly. The other routines print directly too: PrintProgramHexEcho, ReportLaserRange and the servo exchanges all call printf. I am giving each of them a const Reporter reference as the first parameter, or as the second, after the handle, in the servo exchange. I am also storing a reporter pointer, defaulting to kPrintingReporter, in AdapterConnection, EepromSession and RangingDevice. That way the lines come from one chosen sink, and the typed library can avoid printing. I prefer an explicit parameter to a global switch because each connection or session can carry its own sink.

Because the signature changes, every caller has to pass a reporter. That includes this test of adapter information and the sibling tests for the hex echo and laser range. The test passes kPrintingReporter and still captures stdout. It should pin down that each adapter type gets its name, including the "DLN-1???" fallback for 0x0403 and 0. It should also pin down that the byte-by-byte version text stays exactly the same.